Opening a firmware file for a packet transfer currently makes every caller declare three separate locals: an open file, a size, and a header array. It then passes all three out-pointers through to the shared opener. Both the app.bin and fx3.bin update paths repeat this boilerplate, and the parameter list is long and easy to get out of order. I want a packet-transfer open to produce a single result that carries the file, its size and its header together. Update behaviour, messages and abort paths should stay exactly as they are.

Right now OpenFirmwareForPackets takes a path, a name for messages, and three out-pointers: a LocalFile, a uint32_t size and a header array of kApplicationHeaderBytes. It opens the file with fopen in "rb" mode, measures it with MeasureFile, reads the header with fread, and stores the measured size. The WorkerRun::OpenForPackets wrapper forwards the same three pointers and calls Abort on a non-empty failure string. The protocol 2 branches for app.bin and fx3.bin each declare the trio locally. The fx3 path reads a header it never inspects; only the app path calls IsApplicationHeader. These three values always travel together, so the long signature is just noise.

I'll put them into one aggregate holding the LocalFile, the size defaulted to 0 and a zero-initialised header array. Both the helper and the wrapper will take a pointer to it. Inside the helper I'll bind a reference to the header so the fread bounds check still reads cleanly. The failure strings, the measured < 0 check, the short-read check and the cast of the measured size to uint32_t all stay the same. I considered returning the aggregate by value with the error alongside it, but that would change how OpenForPackets reports failure and pass/fail returns. Keeping the out-pointer form with the bool/string result keeps the call sites almost unchanged. They only switch to local.file.get(), local.size and local.header when calling RdrNewFileCopy and IsApplicationHeader.

For tests, a missing file should still yield "Can not open <what> file, aborting Update". A file shorter than the header should still yield the "Can not read ... file header" message. A valid file should fill the size and all header bytes, and leave the file open for the copy that follows.